The battery's chi-square validity rule is a flat "five expected per cell" threshold that ignores how many degrees of freedom a test has. The tuple-law uniformity test sizes its stream by that fixed 5. It should instead follow the shared, degrees-of-freedom-aware minimum, so the test checks p-values exactly at the length the battery first reports.

Right now the tuple-law test picks n so that the rarest 5-tuple cell, with probability (70/256)^5, expects at least 5 tuples, plus T. Across the battery the other tests are moving from a hard-coded 5, or constants like TUPLE_MIN_EXPECTED and BITCOUNT_MIN_EXPECTED, to chi2_min_expected(df). That threshold depends on the degrees of freedom, so this test has to use it too. If it does not, it samples either below the length where results become valid or above it, and then it no longer tests uniformity at the edge.

For a 5-tuple over three weight classes the statistic's degrees of freedom come to 2·3^4 = 162. That matches the residue test's 2·3^8 for 9-tuples and the hwd test's 2·3^context. So I compute n as chi2_min_expected(2 * 81) divided by the rarest-cell probability, plus T. This keeps the existing structure of the test and swaps only the threshold. The new n is probably larger than before, which makes the 200 repetitions slower, but that cost seems acceptable. The test should still show KS-uniform p-values for every length at that least valid n.